The folder browser and the file-open dialog appear wherever the system puts them, often in a corner of the screen far from the window that opened them. They should open centred over that window, as the app's own dialogs already do, so users are not hunting for them.

Today CDialog::CentreOverOwner does the centring. It centres on the owner when the owner is visible and not minimized, falls back to the monitor's work area otherwise, and clamps the result so the whole box stays on that monitor. It only works on a CDialog's own hwnd_, though. SHBrowseForFolder and GetOpenFileNameW are not CDialogs, so they never get it. I want to pull the logic out into a free function, platform::CentreOver(wnd, owner), and keep CentreOverOwner as a thin wrapper around it. That gives one copy of the clamping rules instead of a second copy in each caller.

CBrowseForFolder::OnInitialized already has browser_, and params_.hwndOwner is the asking window. So it can centre there before the early return for an empty initialFolder_, which means the browser is centred even when no folder is preselected. The open dialog needs a hook that acts on CDN_INITDONE. The hook window is a child, so the real dialog is its parent, and the owner comes from GW_OWNER. Adding OFN_ENABLEHOOK drops resizing unless OFN_ENABLESIZING is also set, so I set it, along with OFN_EXPLORER. Tests should check that both dialogs are centred over a visible owner and fall back to the work area when the owner is hidden or minimized.